When the interface is switched to English, the program's own file properties box still does not show English text. Its lines (path, size, timestamps, attributes, owner, group, permissions) should carry English labels and values like the rest of the translated window, so English users get a consistent box.

The English-language window test already covers the radio button tooltips and Qt's Cancel text, but it never looks at the text produced by describeFile. That text is built by the platform shell properties code, probably with untranslated source strings. In English mode its nine lines should start with "Path: ", "Size: ", "Created: ", "Modified: ", "Accessed: ", "Attributes: ", "Owner: ", "Group: " and "Permissions: ". The values themselves should also read in English, for example "2 bytes" and "hidden archive". Checking this inside LanguageWindowTest means the English translator is already installed, so the check exercises the real translation path and not a hardcoded label table.

The translation catalog for the properties strings probably still needs entries, and the properties code may need to route its labels and values through tr. The test should create a real file with TempTree, named ".notes" with two bytes of content, so the hidden attribute and the size are predictable. It asserts exactly nine lines and checks each line's prefix. It pins exact text only for the size and attribute lines. The timestamps, owner and permissions vary by machine, so for those only the label prefix is checked.